Today the program ignores how it is started. It cannot be told on the command line which service and term lists to load instead of the current folder's Default.gls and Default.glt. A desktop search result cannot open the main window to search, add or show something. Starting the program with such a request should bring the window forward and act on it.

The main window header knows nothing about start-up requests right now. MainWindowParts carries a few injected helpers, such as the error sink, the clock and the browser opener, but no list file names. So the Default.gls and Default.glt names are probably fixed somewhere in the loading code. I want those names to live in MainWindowParts and default to the current folder's files. The command-line handling can then replace them before the window is built, and tests can point them elsewhere. A request to search, add or show is a separate piece of data, and it can arrive after start-up too, for example from a desktop search hit. So I give TfrmMain a public OpenRequest that takes a forward-declared StartRequest, with the parsing kept in its own MainRequest.cpp. Privately, actOnRequest does the work and bringToFront raises the window.

Searching with a free-typed term needs an address built from a service and a raw string, not a term index. So I split SearchAddress out of GoAddress, and GoAddress keeps its result. Edge cases are a missing list file, which should just not load, and a request naming an unknown service, which should go to the error box. Tests should pin down both, check that the overridden file names are the ones loaded, and check that GoAddress gives the same address as before.